The frontend has no way to open a link in the user's default web browser. Links in the app either do nothing or navigate the webview away. Add a command the frontend can invoke with a URL to open it externally, reporting failures back to the caller.

Right now `handle` dispatches on the command name, with branches for clipboard writes and reads, but nothing that hands a URL to the system browser. I want a new `open_url` command next to them. I'll parse `call.args` as JSON, look up the `url` field, and convert it with `json::from_argument<std::string>`. If the JSON is missing, the field is absent, or the field isn't a string, that goes through `fail`. I'll chain these as expected-style values so every step passes its error along without nested ifs.

Unlike `clipboard_write`, this doesn't get a detached thread. `Opener::open_url` probably returns quickly, so I resolve inline, though that's worth checking. On failure I reject with a structured JSON object whose code is "browser" and whose message is escaped through `json_string`. Tests should cover three cases: a valid URL resolves with null, a missing `url` rejects, and an opener failure produces that JSON shape.